The Library window's commands for sending a chosen program to the edit buffer, sending it to a slot, and exporting it all start with the same few lines. Each finds the single chosen program, bails out if there is none, reads it as an item, and bails out if it cannot be read. The wait cursor shown while the synthesizer is busy is also defined twice, once here and once in the MIDI commands. This duplication should go, so there is one place to fix or change each piece. What users see should not change.

Today sendToBuffer, sendToSlot and exportProgram each call oneChosenProgram, return early on an empty optional, call programItem on the id, and then check the item. Only the item check differs slightly: sendToBuffer also asks hasOutputPort. Separately, this file and the MIDI commands file each hold an identical anonymous-namespace BusyCursor that sets the wait override cursor on construction and restores it on destruction. Beyond the wording of their comments, the two copies are the same.

For the shared opening I want one member, oneChosenItem, that returns both the program id and the item, because sendToSlot still needs the id: it matches model_->programId against the selected rows to find the listed program. A plain struct with a program id defaulting to 0 and a unique_ptr<Item> suits this, and callers can unpack it with a structured binding. I considered returning only the item, but then sendToSlot would have to look up the id a second time. I also considered a std::optional of a pair, but that gives two layers of emptiness. A null item is the single signal for "nothing chosen, or it could not be read", and that is the only thing callers test. When nothing is chosen the id is 0 and is never used, since every caller returns once the item is null. oneChosenProgram and programItem already report why they fail, so the new member adds no messages of its own. In sendToSlot the comparison becomes against the plain id instead of a dereferenced optional.

The busy cursor moves to a shared header under app/widgets, which both command files include in place of their local classes. Nothing else uses QApplication here anymore, so that include can be dropped. The MIDI commands file probably has no other use of it either, but I should confirm that before removing the include there. The declaration of the struct and the new member go in the LibraryWindow header next to oneChosenProgram, with a comment saying when the item is empty.

Behaviour should stay exactly the same, so tests should pin down three things. With no selection, each of the three commands does nothing. When the item cannot be read, each command stops after the existing message. sendToSlot still preselects the slot of the chosen program's first place. A check that the override cursor is restored after a send, including on early exit, would also guard the moved class.